When a letter does not double the one before it, transliteration leaves a stray tilde in the byte just past the written output. The only bytes beyond the end should be harmless leftovers, never a tilde, so reused buffers or padded reads cannot show a spurious tilde.

Right now, after the optional short carrier, each letter slot gets the letter written first, and then a tilde at `letter[tilde ^ 1U]`. When `tilde` is 1, the tilde lands on the slot itself and replaces the letter, which is what I want. When `tilde` is 0, which is the ordinary case, the tilde goes one byte past the slot. The next letter overwrites it, but after the final letter nothing does, so a tilde sits at `out`. Anything that reads or reuses that byte probably sees a tilde that was never part of the text.

The fix is to write the two bytes in the other order: the tilde first into `letter[0]`, then the letter at `letter[tilde]`. The slot contents stay the same in both cases, and it stays branch-free. The spill byte is now written only when the letter is doubled, and it holds the letter instead of a tilde. `previous`, `previousTilde` and the advance of `out` do not change. The buffer still needs one byte of headroom for that spill, so I need to confirm the sizing allows for it. A test should check the doubled and undoubled cases, both with and without a carrier, and check that the byte after the last letter is never a tilde.